The search grid's columns get refitted to their captions every time the grid's model resets, for example on each new search. This overrides the column widths that come from settings. Widths should stay put across searches, and still fit captions when captions or the column set change.

Right now SearchPage connects fitColumnsToCaptions to both headerDataChanged and modelReset on m_grid->gridModel(). A reset probably happens on every search or reload, so the refit runs far more often than the captions change. It probably clobbers widths that the settings or the user gave. The only place the column set itself changes is setCatalogueView, which calls m_grid->setColumns. That is where a refit is actually needed, so I drop the modelReset connection and call fitColumnsToCaptions right after setColumns there. I keep the headerDataChanged hook for captions that the settings deliver later.

I still need to check whether setColumns itself triggers a reset that callers rely on. The flow test should pin the configured width of grdAramaViewStokAdi at 333 through the columns() definition, not the live columnWidth. The live width may legitimately be widened by caption fitting.